On the Qt display, nobody checks whether the column headings of the charge list and the call list fit in every language. A translated heading can come out cut short, and nobody notices until a user sees it. What I want is a test that covers the Orlin98 program in German, English, French, Italian and Dutch. It should check both windows. For the charge list it should check each view: amounts with ports, units instead of amounts, and units with projects. Each heading has to be readable in full. These lists are the main thing users read, and a clipped heading hides what a column means.

The Qt list tests already open the charge list (window 201) and the call list (window 202) and take pictures of them. Those tests run in one language only and never ask whether a heading is readable. The display fixture can report the texts in a window that are not fully visible through `display->Unreadable`. So the check I need is that this comes back empty for each window, in each language, in each state of the charge list's buttons. I'm guessing that longer French, Italian or Dutch words are the likely overflow. Some of them may need shorter translations or wider columns, in other files, if the test fails.

For each language I destroy every window, run the loop so the windows are really gone, and drop the old message table and default storage. Then I load that language's `ORLIN98.<lang>.DAT` and its `MSG_TABELLE`. Swapping the storage inside one test is cheaper than a parameterised fixture. It also keeps the data fill in one place: 40 charge entries plus 12 call-list entries, with `g_AnrPresent` set and a date range covering them, so the call list has rows to lay out. `SCOPED_TRACE` names the language in any failure, and each expectation is tagged with the view it checks.

The charge-list views come from pressing `GEB_BUT_EINH_BETR` to switch from amounts to units, then the button with id 100 to switch ports to projects. I check after each press, with `Run()` in between so the layout is redone. I press both buttons back before opening the call list, so the next language starts from amounts and ports. I also assert that the call list opens as its own window, not the charge list again. Null checks on the looked-up buttons keep a missing object in one language from crashing the run. The test should pin down that no heading is clipped in any of the five languages and four views.